The printing tests for the call log and the phonebook both set up their prompter the same way: a PDF printer on A4 portrait with 10 mm margins, copied word for word. The copies can drift apart. The tests should share one PDF printer setup so they stay consistent.

At present the Fixture constructor in this test sets prompter.onPrinter to a lambda. That lambda switches the QPrinter to PdfFormat, points it at the fixture's pdf path and sets an A4 portrait page layout with 10 mm margins in millimetres. The phonebook printing fixture has the same three statements. If the page setup changes in one place and not the other, the two suites compare output made on different pages, and that failure is hard to trace.

I will move the setup into a helper under the test support headers, next to ScriptedPrompter and TempAppDir. It takes the printer and the output path, so each fixture's lambda becomes a one-line call. The page size, orientation and margins must stay exactly as they are now, or any existing expectations on the PDF output will shift. Neither fixture's other code needs to change. The real check is that both suites still pass without their expected output changing.